When the folder pane is shown in the Explorer window, switching the main window into or out of video mode hides or shows the pane there as well. Whatever is visible in the Explorer window should stay as the user left it. Video mode should only affect the main window's own layout.

Right now WindowState::setVideoMode unconditionally calls hide() on m_w.folderPane when video mode turns on and show() when it turns off. Those calls were harmless while the pane always lived in the main window. Now the pane can be lent to the Explorer window through the new lendFolderPane/returnFolderPane pair, and then the calls reach into another top-level window. Entering video playback would blank the Explorer's pane, and leaving it would force the pane visible even if Explorer code had hidden it. My fix is to test whether m_w.folderPane->window() still equals m_w.window before touching its visibility. That check follows the widget's real top-level window, so I don't have to add or keep in sync a separate "lent" flag.

The edge case is video mode changing while the pane is away. The pane also needs the right visibility once it comes back. I expect returnFolderPane to hide it there if video mode is on, as the header comment says, and it should probably restore m_leftSizes. That still needs a check. A test should lend the pane, toggle video mode both ways, and confirm the pane stays visible. It should then return the pane while in video mode and confirm it is hidden.